The test that checks the rate warning comes after a run is settled asserts that the stored run lasts under 40 seconds. That is a wall-clock bound and says little. What the test should ensure is that the recorded end time is fixed before the warning appears, not when someone dismisses it.

In TheRateWarningComesAfterTheRunIsSettled, the OnInformation handler takes a snapshot of the run record, the lock file and the conversion count at the moment the warning is shown. The final checks compare End with Recorder->StoppedAt to the second and require Start-to-End under 40 seconds for a 36 s run. The duration bound is weak. A settled run whose End was stamped late would still pass as long as it stayed under 40 s. It also does not state the property the test is named for.

I will note Clock.Now() inside the handler when the information dialog appears. Then I will check that atWarning.End is at most that moment, so End cannot be the moment somebody answers. The StoppedAt comparison and the lock and marks checks stay. The converter-window test in the main window suite gets the same treatment. There it can also check exactly 36 s, because its clock is manual.